Keyboard users cannot rely on Alt+letter access keys across the program's languages. The access letters in menus and dialogs are chosen text by text, so items that appear together can end up sharing a letter, especially in the Spanish and Chinese translations, and some menu entries have no letter at all. Every menu entry should have an access letter in every language, except the soft keys and a few plain buttons and field labels. No two texts shown in the same pop-up or dialog should answer the same letter. A later translation edit should not be able to quietly break this.

Today the string tables come from two places: the built-in English table and the Spanish and Chinese module files. The existing module test only checks that the English column of each module matches the built-in table. Nothing looks at the access letters, meaning the character after '&' in texts like "&Add" or "添加(&A)". A translator edits one string at a time and never sees which other strings share its pop-up or dialog. That is how clashes and missing letters get in, and nothing catches them.

What I want is a check over every language that works on groups of strings shown together. For the menus I don't want to copy their structure into the test. BuildMenu already describes the menus, and it is being reworked: the Token Management pop-up is going away and Copy now sits directly in the menu with a shortcut. A hand-written list would go stale with every such change. So I walk BuildMenu's output for the token list, result view and context menus and make one group from each list of children, skipping separators. For the token list and result view I start from entries[1].children, which is probably the pop-up under the menu soft key. The context menu I take whole. Dialogs have no data model the test can walk, so I list those groups by hand: add-from-link, export, install, yes/no, and the authorization prompt. The recursion also pushes empty groups for leaf entries. That is harmless. As a guard that the walk really found the pop-ups, I assert that there are more than eight groups.

Reading the letter needs some care. A doubled "&&" is a literal ampersand, so I skip past it and keep scanning. The letter is lower-cased, because Alt+A and Alt+a are the same key. A text with no '&' gives 0 and does not count toward clashes. For the Chinese style "(&A)" the letter after '&' is still ASCII, so a plain byte check is enough. If a UTF-8 byte ever followed '&', it would at worst be compared as an opaque byte, and that still works for detecting clashes.

The test runs over English from the built-in table plus the two modules loaded with LanguageModuleFile. For each group it keeps a map from letter to text. When a letter repeats, the failure names the language and both texts, so a translator can see at once what to change.

The second test requires a letter on every grouped text except a few. The exemptions are the soft keys MenuOtp, MenuMenu, MenuBack and MenuOptions, the OK and Cancel buttons, and the field labels InstallName, InstallSerial, InstallSeed and AuthorizationPrompt. Those are reached by Enter, Esc or focus rather than by a letter, and forcing letters onto them would only make clashes more likely. The test reports the language code and the offending text.

Outside this file, the Spanish and Chinese module files probably need their '&' letters adjusted wherever the new checks fail. I need to look at each pop-up after the menu restructuring, since entries have moved between groups. The test file also needs the commands header for BuildMenu, MenuEntry, MenuId and CommandId. BuildMenu is gaining a checked-view argument, so I need to confirm that the two-argument call still compiles. If it does not, the call should pass a view command.